Refilling the bit buffer is slow. Each 64-bit word is produced from the state left by the previous word, so the whole refill is one long dependent chain of table lookups and cannot overlap. Refill should produce exactly the same words and per-word states as it does today, only faster, because it sits on a hot path.

Today Refill takes the one-word jump from BitJump::For(1) and, for each slot from kept up to fill, applies it to endState_. It stores the bits in words_ and the starting state in states_, then moves endState_ to the returned state. Every step waits on the one before it, so the throughput is bounded by the latency of a single lookup chain. The comment I plan to add says BitJump::For(4)'s state part moves 256 draws on, while the one-word jump moves 64. With that I can split the work into four lanes. I seed them by stepping endState_ one word at a time three times, so the lanes sit 64 draws apart. Each round then writes four consecutive words, and each lane advances by the skip jump. The four lookup chains are independent, so the CPU can overlap them.

After the four-wide loop, lane[0] holds the state for slot n. That is the new endState_, and the existing scalar loop handles the tail of fewer than four words. When fewer than four words are needed, the lanes are never seeded and only the scalar loop runs. A test should check that words_ and states_ match a plain single-step reference for fill counts that divide by four and ones that don't, with different kept offsets, and that endState_ continues correctly across repeated refills.